Filtering a large grid is slow. For every row it tests, the filter looks up the row's condition expression and compares the whole condition text to the text of the cached expression, even though the condition almost never changes between rows. A filter pass over many rows should cost close to a plain scan.

Today the header declares Expression(Index, Item), and the per-row matcher calls it for each row. Each call reads Item.Condition() twice: once when comparing it with the kept expression's text, and again if the expression is rebuilt. A full string compare on every row adds up over a large pass. I'll keep the two-argument form as an inline wrapper that forwards Item.Condition(), so existing callers keep working. I'll also add an overload that takes the condition the caller has already read. MatchesText already reads the condition for its empty and literal checks, so it can pass that value on. The kept expression usually shares the condition's characters, so the overload can first compare the data pointer and the size and return early when both match. If they don't, it falls back to the full comparison.

One thing to watch: MatchesText currently binds the condition by reference. I want a copy that shares storage instead, so the pointer check has a stable value to compare against. Case sensitivity still has to be compared in both paths. A test should confirm that a changed condition or a changed case flag still rebuilds the expression, and that equal text in separate storage still reuses the kept one.